When a rule table is built from a rules file, the key and value lists it hands out on request are produced by their own separate reading of each line. The matcher reads the same lines differently, through the file's rule source. If the two readings ever disagree on how a key is cut from the bytes or how a value is written as text, the reported lists stop describing the rules that actually match. I want the reported lists to follow the matcher's view of each line, apart from keys being lowercased.

Right now `RuleTable::Data::MakeLists` fills `keys` and `values` once, under `listsMade`, for tables where `fromFile` is set. It takes each key through its own `Key(i)` helper, which slices `bytes` using `keyStart` and `keyLength`. It turns each value into text with `DecimalText(lines[i].value)`. `FileRuleSource` already gives the matcher a key and value text for every line, described as "keys as written, values as stored". So the same line has two readings. Nothing holds them together, and a change to either one would quietly split the reported lists from real matching behaviour.

I'll have `MakeLists` build a `FileRuleSource` over `bytes` and `lines` inside the `call_once` lambda, and read `source.Key(i)` and `source.ValueText(i)` from it. The private `Key` helper then goes away. For this to compile, `Data` has to be defined after `FileRuleSource`. That means closing the anonymous namespace after the source class, defining `Data`, and reopening the namespace for `Rank` and whatever follows. I prefer this to keeping `Data`'s own `Key` and only swapping the value formatting, because that would still leave two readings of the key. `FileRuleSource` keeps a view of the bytes and a reference to the lines, so building a short-lived one over `Data`'s own members is cheap. It lives only as long as the lambda runs.

Keys are still passed through `LowerCase`. The once-only building and the reserve calls stay. Tables given by hand, where `fromFile` is false, are not touched. Whether `ValueText` prints exactly what `DecimalText` did still needs a look, since reported values could change if it doesn't. A test should build a table from a file and check every reported key against the lowercased source key, and every reported value against the source's value text, line by line in match order. It should include an empty file.